The slowmode indicator next to the composer can only work out how many milliseconds of slowmode remain. It has no readable text to show: a countdown while the user is held back, and the plain word "Slowmode" once nothing remains. It should show whole seconds rounded up as mm:ss, or hh:mm:ss from an hour on, so it never reads 00:00 while sending is still blocked. The typing indicator's rules also need pinning down in tests: how long an entry lasts, when it ends, and the wording of the typing line.

Today `SlowmodeStore::remainingMs` returns `max(0, 1000 * rateLimitPerUser - elapsed)`. That is a raw millisecond count. Something still has to turn it into the indicator's text. If each caller formats it, the rounding and padding will drift between them, and the rules become hard to test. So I'm adding a static `label(std::int64_t remainingMs)` to the store. It is a pure function, which lets a test feed it numbers directly without a scheduler or any channel state.

Rounding matters most here. Floor division would display 00:00 while up to 999 ms still block sending. So I use `(remainingMs + 999) / 1000`: 5001 ms and 6000 ms both read "00:06", and a single millisecond reads "00:01". Zero and negative values return "Slowmode". A negative value shouldn't come from `remainingMs`, since it clamps at 0, but the function should not print a minus sign if it ever gets one. From 3600 seconds on, an hours field comes first: 3,599,000 ms is "59:59", 3,600,000 ms is "01:00:00", and 21,600,000 ms is "06:00:00". Every field is padded to two digits, and minutes wrap with `% 60` once hours are shown. The header needs `<string>` for the new return type.

The typing side needs tests because the indicator depends on its timing, and nothing shown here pins that timing down. I drive `TypingStore` with a `ManualScheduler` so the clock is exact. Ada and Grace both start typing. Ada sends a fresh signal six seconds in, which should give her ten more seconds from that point. At ten seconds Grace's entry has expired and Ada's hasn't. Ada is still present at 15,999 ms and gone at 16,000 ms. `getTypingUsers` should list users in the order they first started, not the order of their latest signal.

The subscriber count is a subtler thing to pin down. A renewed signal changes nothing that is displayed, so it should not notify. The run above should produce exactly four notifications: two starts and two ends. Whether the current store already behaves this way still needs a look. If it notifies on renewal, the store needs fixing rather than the test.

Two other endings need cover as well. `stopTypingOnMessageCreate` should remove a user at once, because their message has arrived. `reset` should clear everything and cancel the pending timers. I check that by advancing the clock 20 seconds afterwards and confirming the count stays at zero and no entry comes back.

Last, `typingText` should be tested as a pure function over a list of display names. The cases are: an empty string for nobody; "A is typing...", "A and B are typing...", and "A, B and C are typing..." for one to three people; "Several people are typing..." at four; the "keyboard warriors" line for five through nine; the "symphony" line at 10; the "fiesta" line at 15 and 19; and the "apocalypse" line at 20. The cases sit on each side of every threshold but the one at 15, so an off-by-one in any other comparison fails one of them. Counts from 11 to 14 are not pinned by these cases. The test file also has to include the typing store header.